The test code and clip-generating tools name every local description of a synthetic clip "spec". That word is easily misread as something the output is checked against, when these objects only describe how to generate an input clip. The local naming should make that role obvious and be the same everywhere clips are made. Behaviour must not change.

In this file, LongClip and the AFailedFileReadsFailedAndTheBatchGoesOn test each build a TClipSpec from ClipSpecByName("avi_xvid"). They adjust DurationSeconds, Noise and, in LongClip, Width and Height, then hand it to MakeClip. The same pattern of a local called spec appears in the seed-clip generator, the screenshot helper Make, the damaged-input and real-world tests, and the video-path tests. In those places the object is a recipe for making an input, not an expectation. I want one name that says so, and I will use recipe as that local name in every one of those spots.

This is purely a rename of locals and range-for variables. The type TClipSpec and the functions ClipSpecByName, MakeClip, MakeSpec and StandardClipSpecs stay as they are. Renaming the type or the helpers would touch the clip library's interface for a readability concern that is local to callers. I have to catch every use, including the one inside an error message's recipe.Name, path building from Name and Extension, and loop variables in Sources() and CropTakesTheInnerArea. I also need to check that recipe doesn't shadow anything already in those scopes. TClipSpec{preset} in the seed tool is a separate fallback and keeps its form. No new test is needed. What matters is that everything compiles and the existing tests still pass with identical clips and paths.